AsioChannelSet holds its input and output channels as raw pointers. It allocates them with nothrow new and deletes them by hand in clear(). Any path that skips clear() leaks them, and ownership is not clear from the type. The channel set should own its channels outright and release them automatically, with the same fixed capacity and lookup behaviour as today.

Today inputs and outputs are both plain List objects, the same non-owning fixed-capacity array used for activeInputs and activeOutputs. addChannel allocates with new (std::nothrow), and clear() calls freeBlock and then delete on each entry. Nothing in the type separates the owning lists from the borrowing ones. I want a small owning variant alongside List: an array of kMaxChannels unique_ptrs, a count, size(), an operator[] that returns the raw pointer so existing indexing callers keep working, and a clear() that resets each slot. I'm not using std::vector, because the rest of the class uses fixed capacity and avoids allocation beyond the channels themselves.

In addChannel the new channel goes into a unique_ptr straight away, so the nothrow null check still applies. It is then moved into the next slot after the kMaxChannels check. In clear(), freeBlock must still run before the reset. The explicit delete goes away. The destructor probably relies on clear() and needs a look. A test should confirm that add, index and clear work at full capacity and that nothing leaks.